The code that keeps an exception from escaping a Qt slot and shows it to the user lives as static members of the editor dialog base class. Code outside that class, such as a link label's click handler, has to include the dialog header just to get it. Slot exception handling should be usable by any window, not only editor dialogs.

Right now TEditorDialog::RunHandler runs the handler and catches everything. It passes the error to ShowException, which stays silent on EAbort and shows any Exception, std::exception or unknown error in a message box titled with the product name. It also swallows a failure of the message itself. Because this sits on TEditorDialog, the helper that builds the "My e-mail addresses" link reaches for TEditorDialog::RunHandler and includes EditorDialog.h only for that. The logic has nothing to do with dialogs, so I am moving it into its own SlotGuard header as a free function, Guarded(parent, handler). I am not making the link helper depend on the dialog more tightly. Every RunHandler call in the Me form, the SaveAtts form, the link helper and the base dialog's OK and Help handlers switches to Guarded.

The behaviour has to carry over exactly. EAbort stays silent, each other error is shown once, and nothing escapes the slot even if showing the message throws. After the move, the dialog file no longer needs kProductName, Exception.h or UserInterface.h. The existing editor test for handler exceptions moves with the code into a test of Guarded. That test should check that "Trovanta|Broken." and "Trovanta|Out of order." are shown, and that an abort or a handler that does nothing shows nothing. I still need to search for any other callers of RunHandler or ShowException before dropping them.